The two "versus raw" benchmarks each end with the same block that computes per-iteration raw and tool times in milliseconds and a tool-over-raw ratio. One is the file-read benchmark against a raw read loop, the other the directory-list benchmark against a raw walk. The copies can drift apart, and adding another comparison would mean pasting the block a third time. I want the reporting to live in one place so both benchmarks keep emitting the same counters, raw_ms, tool_ms and ratio, with the same meaning. I also want the comments on those benchmarks to stop each restating what the ratio is.

Right now BM_FileReadVsRawLoop and BM_DirListVsRawWalk both collect two Clock::duration totals, raw and tool, across the timing loop. Afterwards each sets three counters by hand. raw_ms and tool_ms are the total turned into double milliseconds and divided by state.iterations(). ratio is tool.count() over raw.count(), both cast to double. The two copies are identical except for which benchmark they sit in, and each benchmark's comment repeats that "ratio" is tool over raw.

I'll pull this into a free function, report_ratio, that takes the state and the two durations and sets the same three counters. I'll put it just above the first benchmark that uses it. Inside, a small lambda does the per-iteration conversion so the millisecond arithmetic is written once. I'm choosing a plain helper over a fixture or a macro because the loops differ in what they time. Only the tail is shared, and a function taking durations fits that exactly without dragging the loop body into a template. The explanation of the ratio moves to the helper's comment, "tool time over raw time". The two benchmark comments then just say what is being compared.

The edge cases are the same ones the current code has, and I'm keeping the behaviour identical rather than changing it here. If raw.count() were zero the ratio would divide by zero. Since raw collects real elapsed time over at least one iteration, that is probably not reachable in practice. The ratio still uses raw tick counts, which is fine because both durations share Clock's period. While I'm in BM_DirListVsRawWalk I'll wrap the long args initializer across lines to fit the formatter's width. Some test helper code elsewhere is being reformatted the same way, with no change in logic.

There is nothing to change outside this file for the benchmarks themselves; registration, MinTime(1.0) and units stay as they are. To check it, I'd run both comparison benchmarks and confirm the output still has raw_ms, tool_ms and ratio counters. I'd check that raw_ms and tool_ms stay per-iteration values, not totals, and that ratio is still roughly tool_ms divided by raw_ms. That confirms the helper divides by iterations only for the millisecond counters and not for the ratio.